The shell class currently implements the whole configuration host interface. That means it carries a long list of one-line forwarders into the simulation: control store and name table initialisers, clock loop, signal table, first-pass flags, and all the Clear restore steps. The simulation already implements every one of these itself.

This duplication means each new machine-side hook has to be wired twice, and the defaults run along a separate path when there are windows. The goal is for the shell to supply only what it genuinely owns, which is the statistics flag, the statistics menu check and the window geometry. Defaults and Clear should then behave the same with or without a window system.

Today AppShell derives from ConfigHost and overrides the full interface. Most overrides just call simulation(): Display, Memory, SetHighImpedancePen, Sim_ClockLoop, Sim_FillSignalTable, Sim_SplitSignalBits, SetFirstPass, SetSimulationAdvanced, Sim_BuildClockTable, and the eight Clear_Restore* methods. Some are empty stubs (the control store and name table initialisers). SetGraphTimeLabel pushes the caption to side_. loadStartWindow then calls simulation().Cfg_SetDefaults(*this), so the defaults and Clear run through this forwarding layer rather than through the Simulation's own implementation. Only four members are real UI state: StatisticsFlag reads startup_.st, the two statistics menu members, and SetWindowGeometry stores geometry_.

I'll narrow AppShell's base to ConfigWindows, a small interface holding just those four. Simulation gets a ConfigWindows* windows pointer, set in the AppShell constructor right after host_->attach. Its own ConfigHost overrides consult windows when it is non-null and fall back to StatisticsSetting, StatisticsMenuCheck and SystemWindowGeometry otherwise. The setters update both sides so the simulation's copy stays current. The one-argument Cfg_SetDefaults overload goes away, and loadStartWindow calls sim.Cfg_SetDefaults() and sim.SetFirstPass/SetSimulationAdvanced directly. AppShell still needs Display() for its own use, so I keep a private accessor returning state_->simulation.sim.display. I considered keeping the reverse forwarding and just trimming the stubs, but that leaves two implementations of the same hook.

One thing to watch: SetGraphTimeLabel previously updated side_ directly. After the change it goes to the Simulation's override. I should check that this override still reaches the side panel through the host, or the time label could stop refreshing during defaults. The pointer must also stay valid for the simulation's lifetime. state_ is owned by AppShell, so that should hold, but the destructor ordering is worth a look. I'll also check any other ConfigHost users and the interface header, which probably needs ConfigWindows declared.

Tests should pin down three things. Without windows, Cfg_SetDefaults uses StatisticsSetting and records the geometry. With a fake ConfigWindows attached, StatisticsFlag comes from it, and both setters reach it as well as the simulation's fields. The first-show path still leaves FirstPass, SimulationAdvanced and DisplayValid at 1.